The source files are not consistently formatted. Statements that fit within a wider line limit are still wrapped at an older, narrower width, and other constructs are laid out by hand. The codebase should be reformatted to one line-length setting, so that formatting stops producing churn in reviews and diffs.

In TQuestionDialog, the QDialog base initializer in the constructor is split across two lines, and so is the MakeButton signature. Both fit on one line under a longer column limit. The other files have the same leftover wrapping: the PrintBands declaration, the QLabel in the wizard, and the lambda in the tests. This is purely a layout change. The flags passed to QDialog (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint) and MakeButton's parameters stay exactly as they are.

I am reformatting everything in one pass with the formatter rather than fixing lines by hand, so the style stays reproducible. Some lines are too long and get wrapped, and others get rewrapped differently, for example HelpContentsUrl and the CloseTable case initializers. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass, which shows the reformatting changed layout and nothing else.